When a silent uninstall finds journal entries that point outside the Vortel PRO package, such as a journaled C:\windows\win.ini, it leaves them alone and ends with code 6. The uninstall log in the temp folder never says which entries were refused. Support then cannot tell why the uninstall came back partial. The log should list each refused entry under a clear heading.

In this test the journal holds the normal install lines plus one extra record, "file", "C:\windows\win.ini", "-", joined by tabs. QuietUninstall() returns 6, and the snapshot comparison confirms that nothing outside the package was touched. So the refusal already works. What is missing is a trace in "Vortel PRO Uninstall.log" of which entries were refused. I want the uninstaller to write a section headed "spoza pakietu Vortel PRO:" followed by each refused entry, with its tab-separated fields joined by single spaces so the line reads as "file C:\windows\win.ini -". Only the exit code exposes the refusal today, so the log is the natural place for the details.

The section should appear only when at least one entry is refused. Each refused entry should get its own line. The log writer probably needs a look to make sure it doesn't replace the tabs in some other way. The test should check for both the heading and the formatted line, and print the whole log when it fails. It should still confirm that the system is unchanged afterwards.